Lines that the main window records for debugging go only into its own internal list. They never reach the debug window, so a user who opens that window to follow what the program is doing sees nothing. Each debug line should also appear in the debug window.

At present frmMDImain::AddDebugLine is an inline override in the header, and all it does is append the line to debugLines_. The shell interface routes debug output through this call, so it is where lines enter the program. Nothing forwards them anywhere a user can see. frmA, the debug window, has its own static AddDebugLine, which I can call without holding an instance.

I'll move the override out of the header and into the main-window source file, and include shell/frmA.h there. The method keeps appending to debugLines_, because tests and other callers probably read that list. Then it passes the same line to frmA::AddDebugLine. I'm keeping the call in the main window, not having callers write to frmA directly, so the IShell-style interface stays the only entry point.

I still need to check how frmA behaves when its window has never been opened. A test should show that a line sent through the main window is stored in debugLines_ and also appears in the debug window's list.